The HLSL-to-GLSL translation result does not report which samplers (s#) a shader declares. It reports them only indirectly, through the textures sampled with them. It also loses each texture's original HLSL name once the texture is merged into a combined GLSL sampler. Callers need both pieces of information to bind every declared sampler and to match textures by their HLSL names. This matters for reflection and for validating bindings.

Right now translated_shader_t lists constant buffers, textures, storage buffers and images. A sampler shows up only through the sampler_slot of a translated_texture_t. A sampler that is declared but never paired with a texture disappears. Also, the texture's name field holds the GLSL name of the combined sampler, so the HLSL texture name is gone for combined pairs. I'm adding a texture_name field to translated_texture_t and a samplers vector of a small struct holding name and slot. I want a separate list, not a texture entry with a sentinel slot, because samplers and textures are independent resources in HLSL.

In map_textures I'll walk the separate-sampler resources before the dummy sampler is built, so the dummy isn't reflected. Any binding outside the s-register window fails with an error, the same way textures are checked. For combined pairs the image name may be null, so texture_name falls back to an empty string. Plain images use their own name for both fields. A test should check that an unused declared sampler still appears with the right slot, and that a combined texture keeps its HLSL name.